When the Documents folder has a name but does not exist on disk, the "Export as CSV…" save dialog of the phrasebook opens in the program's working folder. That folder is often meaningless to the user. It should open in Documents when that folder exists and in the home folder otherwise.

PhrasebookView::exportCSV sets up a QFileDialog and points it at QStandardPaths::writableLocation(DocumentsLocation). That call returns a path even when no folder exists there, which is common on a fresh or minimal desktop. Given a directory that does not exist, Qt opens the dialog in the current working folder. For an app started from a tray or from autostart, that is probably somewhere random. I want to keep Documents as the first choice and fall back to QDir::homePath(), which almost always exists. I check the path with QFileInfo::isDir, so a missing path and a path that is a plain file both fall back. Creating the Documents folder myself would also work, but an export dialog should not make folders the user never asked for. The fallback needs the QFileInfo include.

A test should pin both cases. With the Documents path removed, the dialog's directory() should equal the home path. With Documents present, it should equal Documents, compared after normalising both through QDir(...).absolutePath(). Since the folder may not be there at the start, the test probably has to create it before checking the save case. The same desktop test can also check that the popover stays open while the dialog is up and after it closes, whether the user cancels or saves.